The viewer's string table has its own lenient reader. It quietly skips lines it cannot parse and cuts over-long texts at 255 characters, while the rest of the project reads tables strictly and refuses a broken one. A typo in the viewer table can therefore drop a text with no sign. The viewer should read its table the same strict way, so that a broken table fails loudly instead of losing texts.

Today TLangStrings parses the table text itself. It strips a trailing CR and skips empty lines and lines starting with "#". It also skips, without complaint, any line with no TAB or whose leading part is not a number of at most 7 digits. It cuts each text at kMaxLength (255). A duplicate number simply overwrites the earlier one. LanguageIndex and the EN/SP/DU/FR/CA/GR/IT/PO list live in this file too, and Text adds 1000 times the language index. There is already a shared strict reader, which the installer texts also move onto, that throws EStringTableError. So I make TLangStrings a thin wrapper that holds a TStringTable and takes kMaxLength from it. Text, Raw and Entries forward to the table's lookups, and LanguageIndex comes from the shared header. The alternative is to tighten the local parser, but that would only keep a second copy of the rules alive. I delete the source-side parser and the local LanguageIndex.

Behaviour changes for bad input, and the test has to pin that down. Comments, blank lines, CRLF, kept blanks, a 255-character text, and empty-not-English for a missing Spanish text all still work. But "bad line", "10 no tab", a non-number before the TAB, a 300-character text, and a duplicated number must each throw EStringTableError. The entry count drops accordingly. The old GUI tests of the previous string-table header go away. I should still check that the shipped viewer table has no line the strict reader refuses, since the build now depends on it.